The MissingSubstance.IsSavedAgainWithItsNumber test has a gtest assertion as the body of an unbraced if. This probably draws a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the parameterised test, when `line == 7`, I check that the second component's `Nslozky(2)` reads back as 4, meaning it is read again rather than left over from before. That check is written as `if (line == 7) EXPECT_EQ(...)` on one line with no braces. gtest's EXPECT_EQ probably expands into its own if/else construct, so the outer if ends up followed by a hidden else. Compilers such as GCC then likely warn with -Wdangling-else and suggest explicit braces. The behaviour is correct today, but the warning is noise and fails any strict build.

The simplest fix is to put braces around the if body. That removes the ambiguity and keeps the assertion and its comment unchanged. I could have disabled the warning or moved the condition into the expected value, for example by comparing against a ternary. Braces are clearer and match how I write the other conditional checks, so I prefer them. Nothing else in the test changes, and no new test is needed. The existing parameterised cases still pin the value of 4 for line 7. I should search the other test files for the same unbraced-if-around-EXPECT pattern.